The game application currently does almost nothing past the base framework's setup. It loads no resources of its own, has no developer console, and offers no way to look at memory leaks while the game is running. It should load a small set of resources before the first frame and the bulk of the game's resources on the loading thread, with progress shown. It should quit with an error if loading fails. It should provide a console that keeps its history across runs and offers a "dumpleaks" command. It should also tear down cleanly on shutdown.

Right now GameApp::Init only calls AppBase::Init, and the Shutdown override only forwards to AppBase::Shutdown. The constructor and destructor call the class's own LoadSettings and SaveSettings, which are thin wrappers around the AppBase versions. Nothing game-specific gets loaded, and there is no console. I want two resource groups. "Init" must be ready before anything draws. "Game" should stream in on the loading thread while the first screen shows progress.

The base class probably starts the loading thread itself when mLoadInBackground is set. The number of tasks isn't known until the manifest is read, so I clear that flag before AppBase::Init. Then I load the manifest and check mResourceManager->HadError(), loading "Init" synchronously. If that fails, I set mQuitRequested and show the resource error. Once that succeeds, I set mNumLoadingThreadTasks from the resource count of "Game" and start the thread myself. This keeps the progress bar accurate. Calling LoadResources for both groups up front would be simpler, but it would block the first frame.

LoadingThreadProc steps through LoadNextResource and bumps mResourcesLoaded each time, then reports any error and requests quit. In LoadingThreadCompleted, if quit was requested I do nothing. Otherwise I turn on SetMarkNewCleanable, so images fetched by path after startup can be freed when unused. The preloaded sets stay resident. One edge case: when the manifest fails to load, Init returns early without setting quit. I'm assuming the manager has already reported that error, which needs a look. The console has to be checked for null throughout, because an early return means it is never created.

The console is created after the "Init" group loads, probably because it needs a font from that group. It loads its history and registers the app as a listener at priority 0. HandleCommand answers "dumpleaks" by calling DumpMemoryLeaks and returns false for anything else. PrintHelp lists that command. SaveSettings also saves the console history. The destructor calls SYS()->SaveSettings directly, then removes the listener and resets the console before clearing gGameApp. I'm switching the constructor and destructor to the SYS() versions so the settings calls no longer go through the virtual overrides. In the destructor the override would otherwise touch a console that is mid-teardown.

The Shutdown override becomes BeginShutdown, which clears the named images first. They hold handles into the resource manager, which is destroyed with the application. The header must declare the new overrides and mConsole, and GameApp has to inherit the console listener interface. Tests should pin down several things. A failing "Init" group must set mQuitRequested and must not start the thread. mResourcesLoaded must reach the "Game" count. "dumpleaks" must be handled while any other command is not. Shutdown must not crash with no console present.